The tests of the companion link each carry their own copy of small file helpers. The request-interpreter tests define a local ReadFile and write exchange files with ad-hoc ofstream one-liners. The transport tests define their own ReadFile and WriteFile. The end-to-end helpers have a third ReadFile in their own namespace. These copies can drift apart, and each test file has to repeat the includes they need. The wanted outcome is one shared, project-independent set of link-test helpers that the unit tests, the end-to-end tests and the benchmark all use.

In this test file, an anonymous-namespace ReadFile opens a path in binary mode and streams it into a stringstream, which is why the file includes fstream and sstream. The poll test writes the .ddo exchange file three times with an inline std::ofstream binary write of strings such as "!zoomrate:0.3" and "!". The transport tests and the end-to-end header each have copies of the same routine. The end-to-end header already depends on nothing in the project, so it can serve as the single shared home instead of adding a separate helper header. I plan to move it under the link tests as link_testing.h and rename its namespace from link_e2e to link_testing. It also needs a WriteFile taking a path and a byte string and writing them in binary mode. Then the headless, windowed and benchmark sources include the new path and switch their using-directive.

Here I include "../link/link_testing.h" and bring in only ReadFile and WriteFile with using-declarations. A using-directive for the whole namespace would pull in Send, the PDF builder and the process runners, which this fixture does not need and which could clash with local names. The local ReadFile goes away, and so do the fstream and sstream includes, as long as nothing else in the file still uses them. That needs a quick check.

WriteFile has to keep the old behaviour exactly: binary mode, truncation, and no newline added. The one-byte case depends on the file containing just "!". The existing assertions already pin this down: g_zoomRate reaches 0.3, the log shows "Received '!zoomrate:0.3'", the single byte is logged but not interpreted, and with ddiprefix cleared the file stays in place. No new tests are needed.